The join copies each source by appending at the output's current position. On file systems that can share blocks, like XFS with reflink or btrfs, it still duplicates every byte. The join should be able to share the sources' blocks there instead of copying them, and report how many bytes were shared. The test helpers have to follow the new copy form.

This test file has a CopyLog helper. It wraps a MergeOptions::copy of the form (in, out, count) and records, under a mutex, the file name that each source fd points to through /proc/self/fd. That copy form assumes CopyBytes semantics: read from the source's current position and append to the output's end. The join is moving to explicit offsets. MergeOptions::copy becomes (in, from, out, to, count), backed by platform::CopyRange, and CopyBytes goes away. Offsets are what let block-aligned ranges be shared by a clone. So the wrapper has to take and forward the same five arguments, or it will no longer convert to the option's type.

I'll add a Copy alias for the new signature so wrap and its parameter stay readable. The lambda passes from and to through unchanged. Logging stays keyed on the input fd alone, so what sources() reports is unaffected. The gated copy helper in the other test support changes the same way. Tests that use CopyLog should still check the order in which sources are read.